When a full page in the R-tree splits, the two halves do not seem to be chosen by where the entries lie. As a result, leaf boxes overlap heavily. How bad it gets depends on the order the boxes were inserted. Data loaded in random order or sorted along one axis ends up with leaves that each stretch across much of the map, and searches then have to descend into many of them. Splits should keep leaves spatially compact whatever the insertion order, so the tree stays useful for lookups. Please add a test that locks this in.

The existing tests check that the fourteenth insert into a page splits it and that a freed leaf gets reused. No test looks at the shape of the leaves a split produces. The behaviour I want to fix is this: the halves follow the entries' position inside the page rather than their place on the plane. That works tolerably when input happens to arrive in spatial order. With random input, though, each half collects boxes from all over the page's extent. The leaves then end up stacked on top of each other, and every query fans out across most of the tree. The fix belongs in the split itself: group entries by geometry, so that each half covers a tight region. Reordering input or rebuilding the tree afterwards would not deal with the cause.

While I'm in the search code, I also want the search state to stop holding a single current page. At the moment a descent that returns to a parent probably has to read that page again. I'll keep one page alongside each page/index pair on the stack, filled by a small helper when a page is pushed, so each page is read only once per search. With more overlap, or deeper fan-out, that re-reading adds up. I still need to check that StartSearch and Search use the new per-pair storage consistently.

For the test I'll generate 5000 small boxes, each up to 1 unit on a side, scattered over a 1000 by 1000 square with a fixed seed. I'll insert them in three orders: random, sorted by x, and sorted by y descending. For each order I remove the file, build and commit the tree, and confirm that a search over everything returns every box. Then I read the raw file. For every page whose type word is 2 (a leaf), I compute the bounding box of its entries from the 36-byte records and add up the areas.

The assertions need to hold for a sound split and fail for an index-based one. Total leaf area divided by the square's area must stay below 3.0, so the leaves cover the square only a few times over. The leaf count must exceed 5000/13, which rules out a degenerate layout with too few pages. SCOPED_TRACE names the order, and the failure message reports the leaf count, so a regression points straight at the order that broke.